The web build still drives the game with its own loop and bookkeeping, apart from the desktop's. It keeps a separate seed, pause, mouse and close handling, and the high-score file sits in the module's memory file system, copied to and from browser storage by hand. The result is that the page behaves differently from the desktop: pause sources, mute and the ways out are decided in two places. I want the browser to use the same session logic as the desktop, with the page's overlays (pause notice, volume, full screen) acting as that session's controls.

Today WebHost is built with a data folder and a score file path. It exposes a score file setter, a public FixedSeed/Seed pair, and overrides ClockSeed and ScoreFile. The page reports a mouse press or a close request through two booleans, mousePressed_ and closeRequested_. ForgetEvents clears both. The page's main keeps a FormMain, a FramePacer, a Due time and MaxStepsPerCall, and it runs its own pause logic through JS hooks such as pm_js_paused and pm_js_toggle_mute. It also reads and writes localStorage for the record. All of this duplicates what the desktop's Session already decides.

The cause is that the host interface itself still carries the seed and the score file, and nothing lets a shared driver ask the page to pause, resume or change the volume. The desktop main is moving to a thin Loop around Session, and SdlHost drops ClockSeed, ScoreFile, UseSeed and UseScoreFile. So WebHost has to follow: drop ClockSeed and ScoreFile, and take only the data folder in an explicit constructor. The record becomes a separate object the main owns: a browser-backed record, or a fixed one for the test mode. The seed no longer lives on the host either. The Recorder hook is renamed DrawLog returning a DrawObserver, matching the SDL host.

For the events, I replace the two booleans with a single HostEvents value, pending_. MousePress sets MousePressed. Two new reports, FocusLoss and ResumeRequest, cover the tab being hidden and the pause notice's button. ForgetEvents now resets the whole struct, so a new session cannot inherit a stale focus loss or resume. CloseRequest goes away. Escape and a mouse press remain the ways out the page's main describes. Reporting these as plain values rather than acting on them keeps every decision inside Session. The alternative, letting the page flip pause state itself, is exactly what breaks parity now.

WebHost also derives from DesktopControls. Pause takes the last frame so the page can draw its overlay over it. Resume, SetVolume(percent, muted) and FullScreen complete the set. FullScreen returns false because the page's own button and Alt+Enter handle it. The implementations of Pause, Resume and SetVolume in the source file still need writing, and they will call into page.js. The header comment changes to describe this, and the part about the in-memory score file goes. The page's main needs rewriting around Session and a TickSchedule, and page.js needs matching entry points for focus loss and resume. How the events are drained into the session each tick still needs a look.

A test should pin down that a focus loss pauses through Session and that a resume request clears it. It should also confirm that ForgetEvents discards all pending reports before a new session. The seeded test mode must still reach the same frame with nothing read or written to storage.